The decoder refuses MP3 streams at 8, 11.025 and 12 kHz: the 0xFFE sync they carry is treated as an unsupported extension, and these files do not play. Such files are common in voice recordings and low-bitrate podcasts. Users want them to play like any other Layer III stream. Part of that is band layout: a Layer III frame at these rates must use the correct long-block and short-block scale factor band boundaries for its own sampling frequency. Otherwise requantization, stereo processing and reordering place spectral energy in the wrong bands.

Today the band tables are indexed [id][sampling_frequency]. There are two families. Row 0 holds the lower-sampling-frequency table of ISO/IEC 13818-3 (22.05, 24, 16 kHz), and row 1 holds Table B.8 of ISO/IEC 11172-3 (44.1, 48, 32 kHz). The Layer III frame decoder picks cur_long_end and cur_short_end with header.id. The header code now sets an mpeg25 flag for the 0xFFE sync, with id then 0. It also exposes rate_family(), which gives 0, 1 or 2, where 2 means the 8, 11.025 and 12 kHz extension. With id alone, an extension frame would silently use the 22.05/24/16 kHz boundaries. That is wrong at least for 8 kHz.

I will add a third family row to both long_band_end and short_band_end, so the arrays become [3][3][...]. The index order inside a family follows sampling_frequency, and the sample rate table orders the family as 11025, 12000, 8000, so the new rows go in that order. The tables keep their existing convention: the last spectral line of each band, with short ends counted within one window. So I write the extension's boundaries as end lines.

The long rows for 11.025 and 12 kHz coincide with the 22.05 kHz row. The 8 kHz long row is different: its bands are twice as wide, and it ends with narrow two-line bands running up to 575. For short blocks, the 11.025 and 12 kHz rows are identical to each other. The 8 kHz short row ends with tiny bands up to 165 and then 191.

I could have special-cased the extension in the decoder, mapping it onto family 0 and patching only 8 kHz. A third row indexed by rate_family is simpler, and it matches how sample_rate already indexes.

Callers change along with the tables. decode_layer3_frame indexes by rate_family. short_reorder_row takes a rate_family parameter, and its own table of 576-entry reorder rows probably needs a third family, built from these short ends. The Layer3State comment is updated.

Tests should check three things. Every row ends at 575 (long) and 191 (short) and is strictly increasing. Decoding an 8 kHz frame selects family 2, row 2. An extension frame never indexes family 0's rows.